When the point being tested has coordinates in the subnormal range, or is zero-adjacent, the nearly-between test gets a tolerance of zero. Tiny near-collinear configurations are then judged strictly, not within a few ulps. The test should allow the real spacing of doubles at that scale, so tiny geometry behaves like normal-scale geometry.

In nearlyBetween, the tolerance unit comes from ldexp(1.0, ilogb(m) - 52), where m is the larger magnitude of w's coordinates. When m is small, that exponent drops below the subnormal floor, so ldexp underflows to zero. That happens only for subnormal m, not for m in the lowest normal binades. After that, ulps * unit is zero, and the cross-product check asks for exact collinearity. But the gap between adjacent doubles there is denorm_min, not zero. My fix clamps the unit from below with std::numeric_limits<double>::denorm_min(), which needs <limits>. A zero m keeps its zero tolerance.

Clamping reads better than rebuilding the unit from the bit pattern, which is how roundingTolerance now does it. It stays a single expression, and mpq_set_d takes a subnormal exactly. A test should put w within an ulp or two of a tiny segment in the subnormal range and expect true, expect false a bit farther off, and check that m of zero is unchanged.